Layout files can only use the built-in widget types. Any other type in a node's "type" is rejected as "unknown widget type", so a scene cannot contain a widget class that a game or a script registered itself. We want such nodes to build an instance of the registered class. The class's own settings from the file should then be handed to the class's script after the usual members are applied.

Today createWidget asks widgetOfType for a built-in widget. When that returns null, it fails with "unknown widget type". ObjectFactory can already make objects by class name, and GUIReader will hold parse callbacks per class. NodeSpec will carry the node's "options" as compact JSON text. So when the type is not built in, I fall back to the factory. If the factory has no maker for the name, I keep the same "unknown widget type" message. If the maker produces something that is not a Widget, I refuse the node with a clear reason instead of letting a bad cast through. I keep this lookup in its own helper rather than growing widgetOfType, because built-ins and registered classes differ in both how they are made and how they fail.

Order matters here. applyCommon and setLayoutRule run first, and only then does applyCustomOptions receive the options. That way a script sees a widget that is already positioned and can override those members. The callback runs script code that could release the fresh object, so I retain the widget across that call and autorelease it afterwards. The contract of returning an autoreleased widget stays the same. A test should cover three cases. A registered type should yield its widget, and its callback should get "{}" when the node has no options. An unregistered type should keep the old error. A maker that does not produce a widget should be refused.